Several test files and some source have lines that run past the project's column limit, and their wrapping is inconsistent. One example is the long SaveScreenFile and WritePaletteFile calls in the palette tests. Other files also have include lists out of order. The code should be reformatted to the house style so that a formatter check passes cleanly, with no change in behaviour.

In this test file, the expectation in PaletteFile.HoldsEightCopiesAndReadsBack puts the whole WritePaletteFile call and its expected vector on one line, and that line goes over the limit. The SaveScreenFile call in BsavePalette.ReadsBackWhatSaveScreenFileWrote breaks its arguments at a point that leaves the first line too long. Other files have the same kind of drift: single-line calls that overflow, short case labels split over two lines, and one include out of alphabetical order. The cleanest fix is to run the project's formatter over the affected files rather than wrap lines by hand. That keeps the breaks the same as what the tool produces, so the next formatting check does not rewrap them again.

This is whitespace and include ordering only. No argument, expectation, string literal or control flow changes. The reordered include should have no effect, because these headers probably do not depend on each other's order, though a build is still worth doing to confirm. No new test is needed. The existing tests must build and pass unchanged, and the format check should report no differences afterwards.